Objects aligned to their band are placed wrongly. Every left-aligned object in a band is packed side by side from the left edge, even when they sit on different rows, so a column of labels becomes a staircase. Right-aligned ones do the same from the right, and width-aligned ones always span the whole band, covering their neighbours. Placement should follow what the designer shows: objects stack only against neighbours that share their height, and an aligned object that overlaps nothing stays where the file puts it. Scripts should also be able to change a memo's lines through method calls, and out-of-range CurY values should be refused.

Today `PageRun::align` walks the aligned objects once and keeps one running `leftEdge` and one `rightEdge` for the whole band. Each baLeft object is moved to `leftEdge`, which then grows by that object's width, and baRight works the same way from the right. So placement depends only on the order of `aligned`, not on where the objects sit vertically. Two baLeft labels stacked in a column get pushed into a row. baWidth just sets the band's left and width, so it ignores any left or right neighbours. This does not match the designer, which stacks an object only against neighbours beside it and leaves a lone aligned object where it was drawn.

My plan is to make "beside" mean vertical overlap. Two items count as neighbours when the overlap of their vertical extents is more than a small hair (0.001). Objects whose edges only touch, one row's bottom equal to the next row's top, then do not push each other. An aligned object of kind Left, Right or Width that overlaps no other item keeps its rect. I check overlap against every item in `out.items`, not just the aligned ones, because a plain object beside it is still a neighbour. I leave those lone objects out of the left and right lists entirely, so they also do not narrow what baClient gets.

For the left side I sort the baLeft objects by their current left, using a stable sort so ties keep file order. Each one then moves to the largest right edge among the earlier-placed lefts that overlap it, or to the band's left if none do. Rights mirror this: sorted by right edge, largest first, each moved against the smallest left edge of the earlier-placed rights that overlap it. A baWidth object runs from the left edge its overlapping lefts leave to the right edge its overlapping rights leave. I clamp its right so the width never goes negative when the two sides cross. A single global edge could never tell rows apart, which is why I am not keeping it. baCenter and baBottom behave as before. baClient still takes the space between the rightmost left and the leftmost right, now taken from the placed lists.

Two smaller things in `Preparer` go with this. Setting Engine.CurY from a script currently accepts any number that converts. I want it bounded by `kMaxPx`, the same limit other position setters use, and written as `!(abs <= kMaxPx)` so NaN is refused too. Also, `callMethod` only understands Picture.LoadFromFile, so a script calling a method on a memo's lines fails. Before the picture check, I route such calls to a memo-lines handler. If the object is the event's own object, I set `textSetByScript_` so the script's text is not overwritten afterwards. The call returns an empty value. The handler and the read side of Lines live with the other object-property code, which still needs a look.

Edge cases I keep in mind: objects of zero height never overlap anything, so they count as alone and stay put. The sort uses positions before any move, so the design order decides stacking. A baWidth object beside nothing on one side reaches that band edge.

Tests should cover several layouts. Two baLeft objects on separate rows both end at the band's left. Two on the same row sit side by side in left order. A lone baLeft object keeps its file position. Rows that just touch do not push each other. A baWidth object fills exactly the gap between a left and a right neighbour. A crossed case gives zero width rather than a negative one. baClient fills what remains. A huge or NaN CurY is refused. A lines method on the event object marks its text as set by script.